Several editor tool panels, among them rectangle, freehand, fill and arrow, each build the same "Farbe" row with a colour button wired to one EditorState field. The arrow panel keeps its own copy of that wiring. The duplication should go, so every tool's colour row looks and behaves the same and stays that way when new tools are added.

Today one tool file has two helpers in an anonymous namespace. panelRow makes a zero-margin QHBoxLayout with spacing 8, and colorButton wraps ColorButton with a getter and a setter. The setter writes the hex string into the field through a pointer-to-member and emits editor.changed(). Every panel there still adds the "Farbe" styledLabel itself. The arrow panel lives in another file and cannot reach those helpers, so it repeats all of this inline with arrowColorHex hard-coded. I want a single function, declared in this header next to addLineWidthControls. It builds the row, adds the label and the button, and returns the layout so callers can add line-width controls and the stretch.

Fallback colour and withAlpha remain parameters, because fill uses alpha and a white fallback while freehand and arrow use kSystemRed. Once the arrow file uses the shared function it no longer needs the ColorButton include. The old helpers go away. A test could check that picking a colour writes the chosen field and emits changed().